Each end-to-end test of the saver carries its own copy of the same plumbing: a clock and polling wait, a file reader, a wrapper that spawns the program, waits for its exit status, signals it and reads its standard error, and, in the compositor tests, the lit-share measure for screenshots. The copies have begun to drift in poll intervals, comments and edge handling. I want this test to rely on the shared test support for all of that, keeping only what is its own (its environment and its protocol-log checks), with test behaviour unchanged.

This test defines its own Now, Pause, WaitFor, ReadFile and LitShare, and a Program class that spawns HL_PROGRAM through testing_support::SpawnProgram. Program appends PATH and a per-test HOME to the environment, forwards ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS when set, and kills the child with SIGKILL and reaps it on destruction. Its Wait polls waitpid with WNOHANG until a deadline and returns the exit status, or -1 on timeout or on death by a signal. Running, Signal and Errors complete it. Nearly the same class sits in the other program test, and the X11 test keeps its own WaitUntil, Children and Ended. That is the duplication to remove.

The cause is plain copy-and-paste. The copies already differ: the X11 test polls every 50 ms, this file every 100 ms, and one Program copies the environment vector while the other takes it by value. I am moving the process handling into a shared testing_support::ProgramProcess, and the polling, pause, file reading and lit-share helpers into testing_support as well. The other tests move at the same time, so the shared pieces must cover every caller: WaitFor needs an optional interval, because the X11 test passes 50 explicitly.

Here Program becomes a thin subclass. Its constructor passes HL_PROGRAM, the arguments, the environment and the error file to ProgramProcess, along with kDeadline as the default wait. A private static Environment helper appends PATH and HOME. I considered leaving Program as a class that only holds a ProgramProcess member, but then it would have to forward Wait, Running, Signal and Errors by hand. Inheriting keeps every call site in the test unchanged. The local WaitFor wrapper stays, so the many calls that depend on the kDeadline default do not need to change.

Some things need care. The sanitizer variables are no longer added here, so ProgramProcess has to forward them itself, or the sanitizer build loses its settings. That needs a check when I write the shared class. The order of the environment stays as it was: PATH and HOME come before the sanitizer entries, which are appended after them as before. Wait must keep its -1 contract for both timeout and signal, and the destructor must still kill and reap. The other file's PressUntilEnded relies on Running keeping the status of a process that has just ended, so the shared class has to remember that status rather than drop it. The shared LitShare gains a guard that returns 0 for an empty image, where the old local copy would divide by zero. With the default poll interval probably at 100 ms, this file's timing stays as it was.

Other changes follow. The includes for sys/wait.h, chrono and cstdlib go. signal.h stays because the test still sends signals. The file pulls LitShare, Pause and ReadFile in with using-declarations, and the kLit threshold and kaleidoscope checks keep calling LitShare exactly as before.

For tests, the existing end-to-end suite should pass unchanged, since the change is meant to alter no behaviour. The shared pieces deserve small unit checks of their own. WaitFor should return true when the condition becomes true and false after the deadline, checking the condition once more at the end. Wait should return a normal exit code, and -1 both on timeout and on a signalled exit. Running should return false once the child is gone without losing its status, and LitShare should give 0 for an empty image and the right fraction otherwise.